The set-up core test class still carries checks for the slot-link import and the component-set import. Those two imports are now covered by their own screen-level tests, so the same behaviour is asserted twice in two places. When one of them changes, both copies have to be kept in step. The core test should keep only what belongs to it: the component set-up's Save with its journal, and the line set-up import. Its header comment should say plainly that the other imports are tested through their screens.

The core test class currently describes itself as covering the component set-up's Save with its journal and "the three set-up imports". Beyond the Save and line-import cases, it holds two more. slotLinkImportKeepsOneRowPerBarcode seeds mc_info and slot_link, runs importRows with SlotLinkImport, and checks several things: a barcode that moves to another slot replaces its old row, an unknown machine is rejected with "Cannot found the Machine M9", and update_user becomes U1. componentSetImportWritesNoJournal imports through ComponentSetImport, checks the "Cannot found the Part No P1 and the Component C5 relations" message and the stored slots, and checks that set_hist stays empty.

Those imports are exercised by their screens' tests, so these cases are duplicates. I want one place per behaviour. I'll remove both methods from this class and rewrite the class comment to say it covers the Save with its journal and the line set-up import, with the other imports tested through their screens. I won't leave them in as a safety net, because two copies drift apart and double the upkeep whenever a message or rule changes.

Before I delete anything, I need to confirm that the screen-level tests really assert each behaviour these cases do. That means the barcode-move replacing the old slot_link row, the M9 rejection text, update_user being set, the C5 relation message, and that a component-set import writes nothing to set_hist. The no-journal check is the one most likely to be missing elsewhere. If any of these is uncovered, it should move over to the screen tests rather than disappear.

The removal also probably leaves some helpers and includes in this file without users. The SlotLinkImport and ComponentSetImport headers may no longer be needed, and I should check store() and stored() against the remaining tests. The line-import test still uses Log, Rows and importRows, so those stay. Test data setup for mc_info and component_proj in init or cleanup, if any, should be checked for leftovers. After the change, the class should still build and run the Save and line-import cases unchanged.